The project's coding style calls for every `if`, `else` and loop body to sit in braces. The Windows-side file helpers still use unbraced one-line bodies in many places: `RunningExecutablePath`, `ReadSmallFile`, `CFileMemberSource`, and most `COutputFile` methods. The goal is to bring this file into line so it reads like the rest of the codebase and the formatter stops flagging it. Behaviour must stay exactly the same. No error message, return value, or order of operations should change. This is a style-only cleanup done alongside the same cleanup in neighbouring sources.

This file holds the Windows flavour of the small I/O helpers. Today it mixes two styles. Multi-statement blocks already use braces, for example the error path in `COutputFile::Create` and the large-write path in `Write`. But every single-statement `if`, `else if` and `while` body is written bare on the next line. The rest of the project is moving to one brace style for all control statements. The POSIX shims for `_wopen`, `_write`, `_lseek` and `_close` are getting the same treatment, as are the file I/O tests and the `CCabStream` definitions, which move their opening braces to their own line. That leaves this file as an outlier.

The need is purely stylistic. Unbraced bodies make it easy to add a second statement later that silently falls outside the condition. A formatter or lint rule that insists on braces would keep reporting this file until it is cleaned up. I could leave the file alone and exempt it, but that defeats a project-wide rule. I could also reflow the code while I'm here, but I want the change to be mechanical so it is trivially reviewable. So I only wrap existing bodies in braces and touch nothing else.

The places to change are these. The two early returns in the `GetModuleFileNameW` loop. The read loop and the `if`/`else if` error chain in `ReadSmallFile`, which becomes a braced `if … } else if … }` chain. The error assignment in `CFileMemberSource::Read` and the guarded `_close` in `Close`. The retry break in `COutputFile::Create`. The flush guard in `Write`. The `Flush` guards and error assignments in `WriteAt` and `ReadAt`. The empty-buffer shortcut in `Flush`. The guards in `Commit` and `Discard`.

The main hazard is the `while` loop in `ReadSmallFile`. Its condition has a side effect, assigning `got` from `_read`, and only the `insert` belongs in the body. The check of `got < 0` after the loop must stay outside it. Likewise, in `ReadAt` the three consecutive `if` statements are independent: the read, the error message, and closing the second handle. Each gets its own braces, and none may be nested into the previous one. In `WriteAt` the line that seeks back to the end still runs unconditionally before the `!ok` check. In `Close` and `Discard`, `m_Handle = -1` still happens whether or not the handle was open. I keep all of that exactly where it is.

Nothing outside this file needs changing for correctness, because no signature or behaviour moves. The related style edits elsewhere are independent. Comments and conditions stay byte-for-byte the same, including the `bytes.size() <= maxBytes` bound and the "longer than … bytes" message. Only the brace placement differs.

There is nothing new for a test to pin down. The existing tests for reading small files, creating and committing output files, and reading back through `ReadAt` should keep passing without edits, and that is the check I rely on. A formatter dry run over the file should report no remaining differences. If I want extra assurance, compiling before and after and comparing that warnings are unchanged is cheap.